Every test that mounts a volume, including the MFT-processing dialog test, has to install a structure search by hand before it runs and put the old one back afterwards. If it forgets, mounting quietly finds nothing. Mounting should work without this per-test wiring, so fixtures only set up what they actually test and the boilerplate goes away.

Right now the dialog test's SetUp calls setStructureSearch(&search_) and keeps the previous pointer, and TearDown puts that pointer back. The fixture holds a ReaderStructureSearch member and a StructureSearch* member only for this. The same pattern is repeated in the NTFS mount, MFT pass, exFAT, FAT and NTFS data fixtures. The program wiring works the same way: it keeps a ReaderStructureSearch and the previous search. That global hook is what makes mounting depend on each caller setting it up first. The wiring is moving to a table of file-system openers that mounting goes through, so this fixture should no longer touch the structure search at all.

In this file the work is to drop the two includes, the two members, the setStructureSearch call in SetUp and the restore in TearDown. SetUp still installs the sector device opener, and TearDown still releases the gate and closes the source. After the move, the dialog tests that read the whole MFT should pass without any search installed. That shows the mount finds the NTFS reader without help from the test. Other fixtures that do need a mounted volume now include mounted_volume.h, so I should check whether this test needs it as well.